The test helpers for scratch databases define their own engine enum with the values SQLite and PostgreSQL. The program has its own notion of which database engine a company runs on. Tests therefore have to use a separate type for the same idea, and they cannot hand a scratch database's engine to program code that expects the program's type. I want the test support to use the program's engine type throughout: the scratch database factory, the gtest parameters over both engines, and the name and print helpers. Tests and production should then speak the same vocabulary.

Today the scratch-database header declares `enum class Engine { SQLite, PostgreSQL }` next to `engineName`, `PrintTo`, `ScratchDb::create`, `ScratchDb::engine()`, the `m_engine` member, the `kBothEngines` macro and `engineParamName`. The program already has an engine type, `MotoreDb`, declared in motoredb.h, with the same two values, `SQLite` and `PostgreSQL`. Keeping a private copy in the tests duplicates the concept. Any test that wants to pass `db.engine()` into program code would have to convert it by hand, and sooner or later the two enums could drift apart.

The fix is to drop the test enum, include motoredb.h in the header and use `MotoreDb` everywhere the old type appeared. One option is a type alias, `using Engine = MotoreDb`, which would leave every call site untouched. I would rather not: it keeps two names for one thing, and the point is a single vocabulary. A straight rename is mechanical and makes the compiler find every use.

Beyond the header, the rename reaches several other places. The implementation file of `engineName`, `PrintTo`, `engineParamName` and `ScratchDb::create` needs updating. So do the destructor and the `companyName` and `open` code, which compare against `SQLite` and `PostgreSQL`. The company-fixture tests use `company(Engine, ...)` and `TestWithParam<Engine>`. The benchmark code with `RisultatoCaso` and `eseguiCaso` stores `motore` and reads it back from JSON by comparing against `engineName(SQLite)`. The `SCRATCH_DB_OR_SKIP` usage comment should name the new type too. Other test files probably refer to `Engine::` and will simply fail to compile until they are updated, which is what I want.

One thing to confirm is that `MotoreDb` is an enum class with exactly these two enumerator names. If it has more values, the ternaries here that treat "not SQLite" as PostgreSQL would quietly mislabel a third engine, so that needs a look. `PrintTo` is found by argument-dependent lookup, so it must sit in the same namespace as `MotoreDb`, presumably the global one. The parameter names produced by `engineParamName` must stay "SQLite" and "PostgreSQL", so test names and filters don't change. The existing parameterised suites running on both engines are enough to pin that down.